Today the window keeps its own copy of the month on show: the place, latitude, longitude, zone, year text, month index and daylight saving it last calculated. It refreshes that copy only after handlers it flags as calculating, so what prints or saves can drift from what the model actually computed. The model also writes straight into the window's grid. I want the model to own the computed month, meaning its values, its table and the place and daylight saving it was made for. The window should show and print that, so every face works from one source.

Right now MainWindow holds a `Shown` struct (valid flag, place, lat, lon, zone, zoneTag, yearText, monthIndex, daylightSaving) next to a `TableGrid` that the model fills through its `Grid&` constructor argument. `Run` takes a `calculates` flag and calls `RememberShownMonth` after a handler that calculates. `Load` calls it too. The default-place button passes false. The state is duplicated in two places, and it stays correct only if every call site passes the right flag. The month text is also split: the grid keeps the cells while the window keeps the labels.

The model is moving to compute a whole month sheet of values, table, place record, place value and daylight saving. It no longer pushes cells into a grid, and its constructor drops the grid to take only the message box and place file. Once that is done the window has nothing left to remember. `ShownPage` can be built from the model's last sheet, so the `Shown` struct, `RememberShownMonth` and the `calculates` parameter all go. `Run` becomes a plain push, handler, pull. The header forward-declares and holds a `MonthGrid` in place of `TableGrid`. The accessor becomes `Grid()`, because a member named `MonthGrid` would now clash with the type name. The include in the source file changes to the grid view header.

Some edge cases need a look. After the default-place handler the shown page must still describe the last calculation, not the newly selected place. Before any calculation `ShownPage` must report that nothing is shown, and `HasShownMonth` should still trip then. Callers of the old `MonthGrid()` accessor need updating. Tests should pin down that printing or saving after a default-place click still uses the previously calculated place and daylight saving. They should also check that a failed year entry leaves the shown page unchanged.